The X11 recording tests start their virtual X server through a helper of their own. Other X tests probably start theirs a second way, so there are two pieces of code that launch and tear down Xvfb. That helper also reports a failed start only by leaving the display name empty, which is easy to misread. I want the recording tests to use the same virtual display support as the rest of the X-based tests, with a fixed screen size and an explicit check that the server actually started. Test behaviour and skip conditions stay the same.

Today the recording fixture holds an `XvfbServer` member, and the end-to-end test creates one as a local. The server starts as a side effect of construction. The only way to learn whether it came up is to check that `display()` returns a non-empty string, which `SetUp` and `ARecordedMacroReachesTheMouse` both assert. From that string the tests build a `TestWindow`, open an `X11KeyboardGrab` with `c_str()`, and pass it to `XdoTool` for typed input. The stale-window test also reads `server_.display()`.

The need is consolidation. The typing support header probably already has a display helper with an explicit `Start()` that returns success, a `Name()` accessor, and a size given at construction. Keeping a separate Xvfb wrapper only for recording means two places handle the server process, pick a display number and clean up, and they can drift apart. An empty string as the failure signal is also weaker than a boolean start result. It mixes "not started" with "started but the name is unknown". Starting inside the constructor also means a fixture member begins its work before `SetUp` has checked that Xvfb and xdotool are installed.

I could keep `XvfbServer` and route it through the shared code underneath, but that leaves two public names for one idea. I will switch to the shared type, `XvfbDisplay`, directly and include `support/XTyping.h` in place of `support/Xvfb.h`. The fixture member becomes `XvfbDisplay server_{640, 480}`. A member initializer is needed because the type takes dimensions. 640 by 480 is plenty for a test window that only needs focus for a keyboard grab. `SetUp` calls `ASSERT_TRUE(server_.Start())` after the `OnPath` skip check and after `StoreTest::SetUp()`, with the same "Xvfb did not start" message. That ordering is better than before: on a machine without Xvfb, the skip now happens before any start attempt. This assumes the constructor only records the size and does not launch anything, which I should check in the header. The end-to-end test gets the same treatment with a local `XvfbDisplay server(640, 480)` and an explicit start assert.

Every other use of `display()` becomes `Name()`: building `TestWindow`, the `X11KeyboardGrab` constructor in the fixture, in the stale-window test and in the end-to-end test, the `Type` helper, and the direct `XdoTool` call. `X11KeyboardGrab` takes a C string, so `Name()` must return a `std::string` by value or by const reference. Either works here, because the temporary lives through the full expression and the grab probably copies or opens the display at once. I should still confirm the grab does not keep the pointer. Teardown order needs a look too. The server is declared before `window_` and `grab_`, so it is destroyed after them, and the window and grab close their connections before Xvfb exits. That matches the current layout.

Whatever else the recording tests relied on from `support/Xvfb.h` has to be covered by the new header, or the build fails. If no other file includes `Xvfb.h` after this, it and its build entry can probably be removed. That is worth a search across the test tree rather than an assumption. `OnPath` and `XdoTool` must be visible through the new include as well.

No new test is needed. The existing tests are the check: the fixture start assert must pass, the held-keyboard and stale-window cases must behave as before, and the end-to-end test must still deliver exactly four recorded events and the expected bytes at the fixed 50 ms delay. On a machine without Xvfb or xdotool, all of them must still skip instead of failing.